The test file for the 4k layout has two small problems. A comment that describes the XBLOCK/SLBLOCK-over-compressed-data test is stranded above the ShortSubnodeList fixture, so the fixture looks mislabelled and the real test has no description. Also, the two tests that use ShortSubnodeList each repeat the same open-and-build-indexes sequence. I want the comment back above the test it describes. I want the fixture to offer a single way to get a loaded file, so the subnode tests read cleanly, and so a failed open still stops the calling test.

Right now the comment "An XBLOCK and an SLBLOCK, each compressed, over compressed data blocks." sits directly above ShortSubnodeList's own comment. So it reads as part of that fixture's description. It belongs to DataAndSubnodeTreesOverCompressedBlocks further down, which currently has no comment. I'll move it to sit above that TEST. Separately, StoredSubnodeListGrownPastSixteenBitsStaysStored and SubnodeListGrownWhileOtherThreadsReadIt both call OpenPstFile on image.path, assert the result is 0, and then call BuildIndexes. The second test does this inside a 50-round loop.

I'll fold that pair into a const member on ShortSubnodeList that takes a tpstfile by reference. The fixture already owns path, so it is the natural place. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Left alone, a failed open would carry on into FindNode on a half-initialised file. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the original behaviour: the test aborts when the open fails. A free function returning a bool was possible, but a void member using ASSERT keeps the gtest failure message pointing at the actual comparison. It also matches how gtest expects fatal assertions in helpers to be used.

Nothing else should change. The subsequent FindNode(&file, 0x21) and the pSubBlock check stay exactly as they are. In the threaded test the wrapped call stays inside the loop, so every round still gets a fresh file. No new test is needed. The existing tests should still pass unchanged. It would help to make sure a deliberately failing open still stops the test at the wrapped call and does not go on to dereference the node.